Report lines from a backup are rendered as HTML, but folder paths and error messages are inserted raw. A path or message that contains characters like <, > or & gets misrendered or loses text in the progress line and in the zip-failure report. These strings should show exactly as they are, as plain text, wherever they appear in the report.

Right now TBackupJob::WritePart builds its throttled progress line by concatenating DatabaseDir straight into a string that already holds <b> markup. ReportArchiveSet puts result.Error inside quotes in the same raw way. The report view parses these strings as HTML, so a folder name containing "<" or "&", or an archiver error that echoes such a path, gets read as markup rather than shown as written. The same pattern runs through the rest of the backup job and the run controller, which are being fixed together, so a single shared escape helper in util is the consistent choice.

I escape only the interpolated values and leave our own literal markup alone. Escaping the whole line would also escape the <b> tags we want. Only the "[" + DatabaseDir + "]" part of the progress text changes. The count and n pieces are left as they are. The one new include goes among the backup headers, right after backup/ReportText.h. A test should feed a DatabaseDir and an Error string containing "<b>" and "&", then check that the reported lines carry the escaped forms and that the intended bold tags still appear in the progress line.